The reader-picture and grey-box helpers sit in the tervona::batch namespace, yet they belong to verification and are not specific to batch processing. Callers outside batch code have to reach into batch to use them. Move this code into the tervona::verify namespace so that its namespace matches what it does. Behaviour stays the same.

This source file opens and closes the tervona::batch namespace with an anonymous namespace nested inside. GreyBox::lumaLine and GreyBox::lumaSum both compute colour luma by calling batch::luma1000 with an explicit qualifier. The code builds reader pictures and samples luma, which is verification work, so batch is the wrong home for it. I am renaming the namespace and not adding aliases or forwarding declarations: a batch alias would keep the misleading name alive and hide callers that still need updating. Nothing else in the file changes. The pixel loops, the grey_ branch that multiplies by 1000, and readerPicture all keep their current bodies.

The explicit luma1000 qualifiers have to switch to verify so they still resolve. That means luma1000 itself probably needs to move into verify, in its header or wherever it is declared. The matching header for GreyBox, readerPicture and ReaderScale also has to change, along with every caller and any using-declarations, and I still need to check those. Tests should be rebuilt against the new namespace. They should confirm that readerPicture and lumaSum return the same values as before for both grey and colour input.